The settings-lock test hangs forever instead of failing when the handler injects input while still holding the settings lock and never releases it. It should fail with a clear message, report the finding only once, and check the injected event count directly.

Today, each fake input event runs ProbeSettingsLock. When the lock is held, it increments LockProbe.Held and queues the probe thread in LockProbe.Waiting. Afterwards the test waits on every queued thread with INFINITE. If the handler leaves the lock held for good, those threads never finish, so the run blocks and no failure is reported. Every later event while the lock stays held also adds another stuck thread.

I'll clear FakeInputObserver as soon as the first held lock is seen, because one finding is enough and later probes only add noise. The wait gets a 10000 ms limit, wrapped in EXPECT_EQ with WAIT_OBJECT_0 and the message "the settings lock was left held". A leaked lock then becomes a readable failure instead of a hang. The expected total of 1 + 2 + 1 + 2 + 4 + 4 now checks FakeInput.Events.size() rather than LockProbe.Free. A wrong event count is then reported on its own, and the Free-equals-events check still catches any probe that found the lock held.